The new-unit dialog gives no feedback after a save. When someone presses Enter or the save button, the powers may be written, the user may have declined to replace an existing unit, or a blank field may have stopped the save, and the logic tells the window nothing about which of these happened. The window therefore cannot tell a screen-reader user that the unit was saved (for example "Joule saved in the catalogue."). The logic's save should report whether nothing was written, a new unit was written, or an existing one was replaced, and the logic tests should check that report.

Today TNewVarDialogLogic::Save returns void. It stops early in two ways. The first is a blank field, which shows the blank-fields warning. The second is MayWriteUnit returning false, which happens when the unit already exists and the user answers anything but Yes to the replace question. Otherwise Save converts the four powers and writes them with one WritePowers call. The caller gets no result, so the dialog window cannot say anything after a save. Nothing outside the logic can tell a fresh write from a replacement or from a refusal.

The cause is that the decision is made inside MayWriteUnit and reduced to a bool. MayWriteUnit already knows whether the unit existed, which is exactly what separates "saved" from "replaced". So I want it to return an optional outcome: Saved when the unit does not exist, Replaced after a Yes, and none when the user declines. Save turns none into NotSaved, returns NotSaved for a blank field, and returns the carried outcome only after WritePowers has run. That last point matters: if conversion or WritePowers throws, no outcome is returned, and the exceptions the header already documents still propagate. I considered having the view read the catalogue before and after the save to work out what happened. That would duplicate the existence check and race with the replace question, so the logic should be the one to report. The outcome itself should be a small enum class in the logic header with three values, rather than a pair of bools. That avoids an impossible "replaced but not saved" state.

The header comment on Save needs a sentence about the return value, and the header needs <optional>. On the UI side, the Qt dialog can then use the outcome to announce the result. The widget test does not yet expect "<name> saved in the catalogue." after Enter. Which wording, if any, the dialog uses for a replacement still needs a look in the dialog code.

Edge cases: names that differ from an existing unit only by case ("mETRE" against "Metre"). These still count as existing. After Yes they must report Replaced, and after No they must report NotSaved. Saving the same new name twice gives Saved the first time and Replaced the second, because the first save created the unit.

The logic tests should pin the outcome at every existing call site. A plain new unit gives Saved with no messages. Each blank-field case gives NotSaved. The replace table, across both spellings and both answers, gives NotSaved for No and Replaced for Yes, with the stored mass 0.0 or 7.0 as before. The save-twice test gives Saved and then Replaced.